Modders have no quick way to test their changes. Today the game can only be started from the beginning. It cannot jump straight into a given battle ground with a given hero, reload the data when files change, or show a gallery of special arts and fighters. The command line should accept `--ground N`, `--hero H`, `--watch` and `--preview`. Bad values should be refused with a message that names the offending option.

The command-line parser already handles --headless, --frames, --screenshot, --input and --record. It refuses missing values and unknown options, and its error message names the argument. For the workbench I am giving CommandLine a StartPoint `start` plus two bools, `watch` and `preview`. StartPoint is shared with the replay header and SessionInput, so a battle test records and replays where it began. I am not adding separate ground and hero ints for that reason. --ground and --hero take positive integers. Zero, negative numbers, anything above 1000000 and a missing value are all rejected, and each error has to contain the option's own name. The gallery has no battle ground, so --preview with --hero (and probably with --ground too) is refused with a message that names --preview. --preview should still combine with --headless and --frames.

The test should check that `--ground 3 --hero 2 --watch` yields StartPoint{3, 2} with watch set and preview off. It should check that a preview run leaves start unchosen. It should loop over the bad values and check that each error names its option. It should also pin down the rejected combination of --preview and --hero.